The scripted HTTP test server, and the hand-driven loopback server in the HTTP session tests, are built straight on Linux-only calls: eventfd, accept4, poll, strncasecmp and friends. Because of that, the HTTP tests that depend on them cannot build or run on Windows, even though the test support library already has a portable socket layer that works on both platforms. The scripted server should behave exactly as it does now on Linux, with the same scripted steps, stalls, resets and lingering shutdown, and it should also compile and work on Windows.

Right now ScriptedHttpServer opens its listener with ::socket plus SOCK_NONBLOCK and binds it to INADDR_LOOPBACK by hand. It wakes its worker thread through an eventfd. The Run loop builds a vector of pollfd, accepts connections with accept4, turns on TCP_NODELAY with setsockopt, reads with recv, writes with send(MSG_NOSIGNAL | MSG_DONTWAIT), and decides between retry and drop by checking errno for EAGAIN and EINTR. A reset step sets SO_LINGER{1,0}, and the end of a script calls shutdown(SHUT_WR). RequestContentLength matches the header name with strncasecmp. Every one of these is POSIX or Linux-only. The file also holds the connection fd as an int.

The test support layer already offers TestSocket, kNoSocket, ListenOnLoopback, SendAll and CloseSocket, and it has both a POSIX and a Winsock backend. So the right fix is to fill in the missing primitives there and write the server against them, rather than put #ifdef _WIN32 branches through Run. I'm adding SocketWait over a small SocketInterest struct (socket plus read and write in, readable and writable out), AcceptNow, SendNow, ReceiveNow (both return kWouldBlock instead of exposing errno), SetNonBlocking, SetNoDelay, ResetOnClose and ShutdownSend. ListenOnLoopback gains a backlog parameter, so the server keeps its 64 and ManualServer keeps its 4. Its current callers will need that argument added, or a default value, and I still need to check them. The listen call takes that argument in place of the fixed 8 it uses today.

The wake-up eventfd has no Windows equivalent, so I'm replacing it with a connected socket pair: the destructor sends one byte on wakeSend_, and Run polls wakeReceive_ for readable. That lets the wake signal take part in the same SocketWait as everything else. The timeout becomes a std::chrono::milliseconds, with -1 meaning wait forever. The clamp to zero now uses std::max on durations instead of casting to int.

There are semantic details to keep intact. The POSIX SocketWait counts POLLHUP and POLLERR as readable and POLLERR as writable, which matches the current revents & (POLLIN | POLLHUP | POLLERR) test. So a peer hang-up still causes a recv that returns 0, and then the connection is dropped. On Windows, WSAPoll refuses entries that have no events. Connections waiting for nextSend have neither read nor write interest, so the Windows backend leaves them out and reports them as not ready. That fits how Run already treats them. The drop rule turns into n <= 0 && n != kWouldBlock for reads and n != kWouldBlock for writes. EINTR is now retried inside the helpers, so it can't drop a connection by accident. The listener must still be non-blocking so the accept loop stops once it gets kNoSocket. ListenOnLoopback doesn't set that, so I call SetNonBlocking on it. The Winsock AcceptNow makes each accepted socket non-blocking.

For the header match I'm swapping strncasecmp for std::equal against the lowercase "content-length:", lowering each byte of the line through unsigned char so negative chars don't hit undefined behaviour in tolower. The line.size() > name-length guard stays. The value is still taken from substr(15), which equals the length of that name.

ManualServer in the session tests has the same POSIX dependence and should move to ListenOnLoopback, CloseSocket and the rest. For tests, the existing scripted-server cases (bytewise sends, stalls, resets, endless chunks, a case-insensitive Content-Length) should pass unchanged on Linux and also build and pass on Windows. One thing worth pinning down is that destroying a server while connections are mid-stall still returns promptly, which exercises the socket-pair wake-up.